The marks the user places on a segment are thirteen loose public fields of the cycle analysis. Anyone can write them, and the excitation logging copies and restores each one by hand. Marking one cycle between two excitations is spelled out twice, in the logging and in the batch measurer. I want the marks to be one value that the analysis alone changes and others can save and restore whole, with marking a cycle done in one place.

Today ExcitationLogging's constructor copies mdrindex, periodendindex, periodstartindex, the three times, closedstart, closedend, flowmin, flowmax, autolevels, marked and perioderror into thirteen members. Finish writes them all back one by one. Mark sets marked and autolevels, zeroes the closed phase and calls SetPeriod with the indices divided by samplerate. The batch measurer repeats almost the same sequence for each excitation pair, and its test does too. If a field is added to the marks, every copy has to be found and extended, and forgetting one gives a restore that quietly leaves stale state.

I'll group the marks into a plain struct inside the analysis. The analysis gets three members: a read accessor, a setter that takes the struct whole, and a MarkCycle(mdr, next) that performs the marking sequence now in Mark. ExcitationLogging then holds a single saved copy, and Finish restores it and returns its marked flag, as it returns marked_ now. I could instead add a save/restore helper on ExcitationLogging alone. That would leave the fields public and the marking duplicated in the batch code, so I'd rather the analysis own both the data and the one way to mark a cycle.

Other code changes along with it. The batch measurer calls MarkCycle and reads Marks().perioderror, and the per-segment loop probably moves into its own function. Its extra skip when 2*mdr - next < 0 looks covered by perioderror, but that needs a check. Every other reader of the old fields needs a look. Tests should pin down three things. First, Finish with nothing logged restores every field, including a hand-marked closed phase and manual levels. Second, MarkCycle clears the closed phase and turns on autolevels. Third, the batch rows are unchanged.